The PostScript export tests and the PostScript writer tests each carry their own copy of the same scaffolding. Both make a throwaway directory under /tmp, change into it, change back and delete it afterwards. Both have a helper that reads a whole file into a string. The export test also keeps its own tables of expected colour and grey hex values. Because this code is copied, a fix to the scratch-directory handling or to file reading has to be made twice and can drift. The tests should share one version of this support, and their behaviour and checks should stay the same.

Today `ExportTest` derives straight from `::testing::Test`. Its `SetUp` builds a `/tmp/orn_export_XXXXXX` pattern, calls `mkdtemp`, stores the directory in `dir_`, saves the old working directory from `getcwd` into `oldDir_`, and `chdir`s into the new directory. After that it makes `PS`, installs the test host and paints the window pattern. `TearDown` drains the key buffer, changes back to `oldDir_` and runs `rm -rf` on `dir_`. The file also has its own `ReadFile`, built on `ifstream` and `stringstream`, and two file-level tables, `Rgb` and `Grey`. They hold the expected hex strings for the sixteen colours in colour mode and in grey mode. `WriterTest` in the writer tests repeats the same mkdtemp/chdir/rm dance under an `orn_writer` prefix, and has a static `Read` that matches `ReadFile` apart from the name.

The cause is plain copying: two fixtures grew the same plumbing on their own. I want one shared test header, `page_support.h`. It will hold a base fixture, `ScratchDirTest`, that owns the scratch directory and the return to the old working directory. It will also hold a single `ReadFile` and the expected colour tables, named `ExpectedRgb` and `ExpectedGrey` so the shared names say what they are for.

Another option is a free helper that returns a scratch path and leaves each fixture to do its own `chdir`. The trouble is that the tricky part is the pairing of `chdir` in with `chdir` back plus cleanup. A base class with `SetUp`/`TearDown` keeps that pairing in one place. `WriterTest` then needs no overrides of its own and inherits everything. `ExportTest` still needs its own work, so its overrides call `ScratchDirTest::SetUp()` first and `ScratchDirTest::TearDown()` last. In `SetUp`, the `mkdir("PS", ...)` has to come after the base call, since it relies on already being in the scratch directory. In `TearDown`, the key draining must happen before leaving, matching the old order.

One edge case concerns gtest's `ASSERT_*` inside a helper. It only returns from that helper, so a failed `mkdtemp` in the base `SetUp` would not stop the derived `SetUp` from carrying on. The old inline code was not like this, because its `ASSERT_*` returned from the whole `SetUp`, so behaviour is slightly worse. Still, it might be worth checking `HasFatalFailure()` after the base call. The shared fixture will probably use one directory prefix for both suites where they used to differ, which is harmless.

Other edits follow from this. The export test drops `<fstream>` and `<sstream>`, its local tables and its `ReadFile`. It uses `ExpectedRgb`/`ExpectedGrey` in the mode table for `SamplesAreTheWindowReadBackInOneRun` and in the Ghostscript pixel comparison, where the longer name forces a line wrap. The writer test drops `<cstdlib>` and `<sstream>` and changes every `Read(...)` to `ReadFile(...)`. It keeps `<fstream>` because `ReplacesAnExistingFile` still writes a file with `std::ofstream`. The export test keeps `<cstdlib>`; whether anything still needs it is worth a look.

No new behaviour is being tested, so the existing tests are the check. Header and showpage bytes, DOS line ends, sample hex for both modes and the Ghostscript pixel values must all still pass unchanged. The expected tables must keep exactly the same sixteen entries each, or the colour and grey assertions would quietly change meaning. It is also worth confirming that nothing is left behind in `/tmp` after a run.